When a DPX sequence's headers carry a timecode but no frame rate, the timecode display ignores the header timecode and counts from 00:00:00:00, as if the header had none. Frame 2 shows 00:00:00:02 where its header says 01:00:00:02. The displayed timecode should be each frame's header timecode whenever the header has one, with or without a rate, so it matches what the files record.

Right now the timecode text for a DPX sequence uses the header timecode only when the header also carries a rate. The test's "norate" case expects frame 2 to read 00:00:00:02, and frame 29 to read 01:00:00:29 only when c.withTimecode and c.rate > 0. With no rate, the code probably falls back to counting frames from zero at the sequence's rate. That throws away real data. Each header already holds a complete timecode, so reading it needs no rate. The rate matters only when I have to count timecodes myself. I will drop the rate condition from the point where the header timecode is chosen, rather than making up a default rate to feed the counter.

The counted path stays for clips with no header timecode ("none" and "neither"). There the last frame still depends on the rate: 00:00:01:04 at 25, otherwise 00:00:01:05. In the test, I will change "norate" so frame 2 expects 01:00:00:02, and the last-frame check will expect 01:00:00:29 whenever c.withTimecode is set. That pins down two things: a rate of 0.0 still shows the header value on both frame 2 and frame 29, and frames without a timecode keep counting as before.